Scrolling a window moves its pixels within the same surface, so source and destination overlap. Only some scroll directions are checked today, and a copy done in the wrong order smears pixels in the others. Every pixel that stays in view after a scroll should show the one that was dx, dy away before it, in any direction.

The existing ScrollTest cases check that scrollWindow moves pixels and invalidates the uncovered strip, and that only the part inside both rectangles moves. I am not sure they cover every way the rows and columns can overlap. With one surface, moving down or right needs the copy to run from the far end, and moving up or left needs it to run from the near end. A single direction will not catch the wrong order, and the same holds for a diagonal move where both axes overlap at once. So I want a check that fails if scrollWindow gets the copy order wrong on any axis.

The test should repaint the gradient before each case. For each pixel left in the 40-by-40 area after the move, it expects rgb(x - dx, y - dy, 7). It should loop over both signs on each axis, two diagonals, and the extremes 39 and -39, where a single row survives. I count the wrong pixels and report the offset, so a failure names the direction rather than one coordinate.